In a long-running process, the first semantic searches after an idle spell are slow: the random-indexing model's lookup tables have to be paged back in from the model file. Warming should leave those tables resident, for the current model file and for every one saved later, so queries stay fast.

Today `warm_semantic_rows` runs one `semantic_rows` query, with a pool of 400 over the text it is given, or "search" when the text is empty. That warms just the table entries for those few terms. The rest of the model's lookup tables stay cold and get paged in piecemeal when later questions use different terms. The embedder now has `hold_lookup_tables()`, which pins the tables on 2 MiB pages. It also sets a flag, `hold_tables_`, so that model files saved from then on are held too. So I call it here, before the warming query.

`warm_semantic_rows` takes a generic `embed::Embedder`, so I add a `dynamic_cast` to `RandomIndexingEmbedder`. Other embedders skip the step. The return value, false without a model file, is only advisory, so I discard it. That needs the `rindex_embedder.h` include. A test should check two things. First, warming with a random-indexing embedder leaves its tables held. Second, warming with another embedder behaves exactly as before.